Several rows of the device table disagree with the manufacturers' data sheets. Some chips are listed with the wrong number of oscillator calibration bytes: too many, too few, or some for a chip that has none. ATmega644 parts that report 1E 96 09 are not recognised. The ATmega2560 (1E 98 01) is not recognised either, and its shared row has the wrong Eeprom size and fuse layout. Please bring these rows into line with the data sheets. Every signature that is accepted today must still resolve to the same row, and the device numbering must stay the same.

Each row of `kTable` holds a `Signature`, an `AltSignature` and a `CalibrationCount`. `FindDeviceBySignature` returns the first row where either signature slot equals the triple. Checking the rows against the data sheets turns up a set of wrong counts:
- ATtiny13 has 1 but needs 2 (9.6 and 4.8 MHz).
- ATtiny2313 has 4 but needs 2.
- ATmega48, ATmega88, ATmega168, ATmega644, ATmega645/6450 and AT90CAN128 have 4 but need 1.
- ATmega16 has 1 but needs 4.
- ATmega161 has 1 but needs 0, since it has no calibrated oscillator.

A count of two does not fit the header's "0, 1 or 4" comment or the self-check that enforces it, so both have to allow 2.

The signature gaps come from how the two slots are used. The ATmega644 row repeats 1E 96 07 in both slots, so a part that answers 1E 96 09 finds nothing. The ATmega2560/2561 row already has both slots filled: 1E 98 02 and the extra accepted 1E 01 03. There is no slot left for 1E 98 01. That row also says 8192 bytes of Eeprom and fuse layout 10, but the data sheet gives 4 KB and fuses that match layout 32.

For the 644 the fix is simple. I put 1E 96 09 into the duplicated alternate slot and keep 1E 96 07 as the primary, so anything that resolves today still does.

The 2560 is harder. Splitting the row would shift device numbers and change `DeviceCount`, and I want to keep the numbering. Dropping 1E 01 03 would break parts that are accepted today. Turning both slots into a list would touch every row and every comparison. Instead I add one optional third signature, defaulted to `std::nullopt`. Because the table uses designated initializers, only the 2560 row has to name it. Comparing an empty `std::optional` with an array is false, so no other row can match on it by accident. `FindDeviceBySignature` then checks all three fields, and its header comment should say so.

First match wins, so I need to confirm that no earlier row already claims 1E 98 01 or 1E 96 09. As far as I can see none does, but the resolve-back self-check should confirm it once it also walks the new field. That test uses `value_or(row.Signature)` so rows without a third signature simply recheck their primary.

Layout 32 becomes shared by the ATmega644 and the 2560 rows. Anything that derives behaviour from the layout index or from the Eeprom size, such as image sizing or range checks, probably deserves a look for the 2560.

Other pieces have to move with the table:
- The listing the tests compare against needs the corrected values plus a column for the third signature, with "-" where there is none.
- The simulator's ATtiny13 test currently expects the second calibration read to return FF; it now has to return the second byte, with FF one address later.
- To exercise the new signatures end to end, the simulator needs a way to make an AVR target answer a chosen signature instead of its row's. A locked chip should still hide it behind 00 01 02.

The tests should pin the lookups down exactly:
- 1E 96 09 and 1E 96 07 resolve to row 21.
- 1E 98 01, 1E 98 02 and 1E 01 03 all resolve to row 24.

The calibration-count self-check should accept only 0, 1, 2 and 4, and the full-listing comparison should catch any drift in the corrected counts, sizes and layouts.